When the main thread falls behind and does not take recorded audio in time, the bounded audio stream drops the oldest chunks. Today that loss only leaves a sparse warning in the log, and the user gets a transcript with holes and no hint that anything is missing. The dictation should tell the user when part of the recording was dropped and which stretch of time it covered, in minutes and seconds. That note should show while recording and stay with the inserted text, alongside the existing notes such as the microphone going away.

Right now the session controller keeps `m_lossNotes`, a list of sentences for the user, such as the one saying the recording stopped early. `showLossNote` pushes those notes into the overlay, `lossNoted` puts them in front of the text, and the success message after insertion joins them as its detail line. Dropped audio never reaches any of this. The stream counts drops and logs at powers of two, and that is all. The stream is changing so that it reports each drop as an `AudioLoss` carrying where the loss starts, how long it lasts and how many chunks it was. The flow context gains an `onAudioLost` callback. My job is the controller side: receive that loss, keep it, and say it in words.

I wire `onAudioLost` into `context()` the same way as the other callbacks. It is guarded by `current()`, so a late report from a finished session does nothing. `onAudioLost` logs the chunk count, the length and the start, because the log line the stream used to write goes away. It then records the stretch as a pair of millisecond bounds in a new `m_lostAudio` vector and refreshes the overlay. `startDictation` clears the vector together with `m_lossNotes`.

Reports arrive in pieces. One stall can produce many `AudioLoss` reports while the consumer still takes a chunk now and then, and listing each one would flood the note. So a report that starts no later than one second after the end of the last stretch extends that stretch. I take the max of the two ends so that an overlap never shrinks it. Anything starting later opens a new stretch. This assumes reports come in time order, which they should, since they are taken from one stream as it goes.

I add `lossNote()` as the single place that builds the text: the existing notes, then "Часть записи потеряна: m:ss–m:ss, …." when there are stretches. The start is floored and the end is ceiled to whole seconds, so the shown range always covers the lost audio. Seconds are zero-padded to two digits. `showLossNote`, `lossNoted` and the success message after insertion all switch to this function, so the new note follows the text everywhere the old notes did. When nothing was lost, `lossNote` returns an empty string and the callers behave as before.

Tests should pin down several things. Two reports within a second merge into one stretch, and a later report starts a second one. The floor and ceil formatting gives the expected range, for example 0:59–1:02. The note is empty when nothing was lost. The text follows any existing loss notes. A loss reported for a session that is no longer current changes nothing.